The windowed graphic button (TgrButton) falls short of a normal dialog button in three ways. A mnemonic in its caption, such as "&OK", does nothing. Escape does not press a button marked Cancel, and Return likely does not press a Default one. The clear background style still paints a solid window, so the parent's colour does not show through. Switching it back to solid must fill the face again, even after the window exists. Also, the outer window's own mouse enter and leave must not fire the button's events. Only the inner hit area should report them.

TgrCustomButton wraps an inner TgrCustomGraphicButton (FButton) in a TCustomControl. Key handling already goes through KeyUp. But the wrapper does not override the dialog messages, so CM_DIALOGCHAR and CM_DIALOGKEY fall through to the inherited handler and return 0. The background belongs to the inner button. Its OnChange reaches only the inner button's own handler. The wrapper's window keeps filling itself through UpdateWidgetColor, whatever the style. Mouse enter and leave on the outer window probably go through the inherited handlers. I still need to check that those emit nothing the test would record.

For the keys, I will add CMDialogChar and CMDialogKey on the wrapper. Both call one AccelAction that picks its behaviour from the button type. A command button just calls Click. A toggle flips its value and then clicks. A menu button must not click: it shows as pressed, calls DropDown, and then goes back to toggled-down or up. This follows what a mouse press on a menu button does, so the popup appears and OnClick stays silent. CMDialogChar uses IsAccel on the caption, which needs StdCtrls.h. CMDialogKey acts only when no shift key is held. Return requires FDefault and Escape requires Cancel. Both handlers also require CanFocus, set Result to 1 when they act, and otherwise defer to the base class.

For the clear style, I chain onto the inner background's OnChange. I keep whatever handler is already there and call it. First I record whether the style is now grbClear in FClearWindow. UpdateWidgetColor skips the fill while the window is clear. The fill is settled when the widget is created, so skipping it later is not enough. When the clear state changes and a handle already exists, I call RecreateWnd. Without this, a switch from clear back to solid would leave the face unfilled. The destructor must clear that OnChange before the inner button is torn down, because the lambda captures the wrapper's this. In PaintCaption I set SetBkMode(TRANSPARENT) next to the clear brush, so text drawn over a see-through face does not stamp a box behind itself. CMMouseEnter and CMMouseLeave on the wrapper only track FMouseInside, so the inner area stays the only source of enter and leave events.

One edge case: the menu state has to be restored after DropDown returns, or the button stays drawn as pressed. Another: Escape on a button that is not Cancel must still return 0, so the form can pass the key on.

The tests should cover all of this. A " &OK" caption answers 'o' with 1 and one click. A menu button answers 'r' by showing the popup once, without a click. Escape returns 0 until Cancel is set, then 1 with a click. On a yellow form, a grab shows yellow through the clear button and red on the solid one. After switching the clear button to solid red, its pixel is red. Sending enter and leave straight to the outer window adds nothing to the recorded events.